Painting slices across several threads is started even when the work is too small to pay for it. A drag step repaints only a few small rectangles, yet slices far outside them still count toward the threshold and are all prepared. Small repaints should stay on one thread, and slices that cannot show should cost nothing.

Today StagePainter decides whether to share a run of slices by counting every slice whose expanded box meets the clip bounds, and calls prepareToPaint on each one as it collects them. SliceStrips::paint then gives up, beyond a context that is not JUCE's software renderer, only when there are fewer than two threads or when the covered rows make fewer than two strips. The trouble is a clip made of a few scattered rectangles: its bounds can be large, so many slices pass the count while the pixels actually painted are few. One thread would finish sooner than setting up strip states. I want SliceStrips to judge this itself. It should sum the real area of a rectangle-list clip, or use the bounds' area otherwise, and return false below a pixel threshold. It should also leave out slices whose device box misses the clip region, and apply the slice-count threshold to the ones that remain.

Because shared slices are now a subset, SliceStrips has to record their indices and paint through them. Preparation moves here too, so only slices that are really painted in strips get prepared. That makes the rule "must have been prepared" in the header comment wrong, and it should go. Both thresholds belong in SliceStrips, and StagePainter's own constant should give way to that one. The fallback path paints with paintSliceAlone, and I still need to check that it does not need a prior prepareToPaint now that StagePainter no longer calls it. The test's "odd part" clip should grow so that it still exceeds the pixel threshold and actually goes through the strips. The test should also assert against the relocated slice count.